The match driver does not notice when an engine sends an extra "bestmove" that nobody asked for, one still unread when the driver sends its next "go". A GUI would take that stale line for the answer to the new search. Such an engine should lose the game as an illegal answer, with its own ending name in the records. The driver also shows too little about timing. For each game I want a file listing every timed answer, with its ply, side, move, think time, allowance and how it was asked for. I also want totals of searches requested against "bestmove" lines received, plus the summed think time, so timing trouble can be checked afterwards.

Today the Ending enum stops at MOVE_CAP with ENDING_COUNT at 12. ThinkFigures keeps an answer count, the largest think time relative to its allowance, and depth and nps sums, and GameResult holds nothing per move. When an engine gives two bestmoves for one "go", the driver reads the first one and the second sits unread in the pipe. At the next "go" that stale line would be taken as the answer. So I add DOUBLE_ANSWER, raise ENDING_COUNT to 13, add "double answer" to the name table, and make isIllegalAnswer count it as illegal. It is the engine's fault in the same way an illegal move is. I prefer ending the game to quietly draining the extra line, because skipping it would hide exactly the bug the driver is supposed to catch.

For the per-engine figures I add searches and bestmoves to ThinkFigures. searches counts "go" and "go ponder". bestmoves counts every "bestmove" read, including replies to "stop" and searches left running after the game. A sound engine ends up with the two equal. I also add thinkMsSum next to answers so an average think time is possible. addAnswer and merge must both carry the new fields. Separately, GameResult gets a vector of AnswerRecord, each holding ply, side, move, think time, allowance and how it was asked ("go", "ponderhit", or "go" after a missed ponder guess). The match tool writes these out one line each to the game's .answers file.

A test should script an engine to answer "twice 7g7f" and check that its opponent wins on ply 2 with DOUBLE_ANSWER recorded as %ILLEGAL_MOVE. The scripted fake engine will need that "twice" entry, plus a "deaf" entry that never answers even when stopped.